The split currently overwrites or deletes any file named like a track in the recording folder. Exit can also delete them. When the user records into their own music folder, their WAV copies saved under those names can be lost without warning. The split should ask before touching files it did not make, and Exit should remove only files this run made.

At the moment the split calls DeleteExistingTracks up to the larger of the old TrackCount and the new count. It does this without asking anything. ClearRecorded likewise deletes every file the track list names. From now on the split asks before replacing any track-named file this run did not make, unless the recording folder is the program's own private folder. That means the session needs a record of which track files this run made, and MadeTracks gives me that. The check for what belongs to us has to go through that record and not through the earlier TrackCount. The previous list may come from an earlier split, and a file may have been copied over one of ours since. On a failed split, forgetting a file matters as much as deleting it.

That changes this test. It simulates an earlier split of four tracks in the same run. If it only writes the four files, the split will now see them as the user's and stop to ask. So each file also has to be noted in MadeTracks as the run's own. Then the test keeps pinning down what it is for: old files beyond the new count are removed with no prompt. The new question itself, with its answers, closed box and Exit cleanup, is probably better covered by the main-window tests.